The start-up benchmark that runs a 50-role title headless, from CApplication::Run to the first frame presented, builds scenes with no pictures at all. Real titles give every scene a background image, so the benchmark never measures image loading, decoding or palette handling during start-up. We want each scene in the generated title to carry a background picture. The four outer scenes should use full-screen 24-bit images and the inner ones smaller 8-bit paletted images. That way the timing reflects a realistic start-up, and regressions in picture handling show up.

Today the Title fixture writes a roles file and a Load-queue file. For each of the outer scenes it calls WriteScene twice: once for "Scene<t>", with child "Inner<t>" and a left offset of (t - 1) * 150, and once for "Inner<t>", with no child and a left of 20. Each scene entry gets Type, Left, Top, Width, Height and its states, but no ImageFilename. So the player never opens a bitmap while the benchmark runs, and start-up cost is understated compared with a real title.

I'll give every scene an ImageFilename entry that points at "<name>.bmp" in the title folder, and write those files in the same loop that writes the scenes. Outer pictures are 640×480 at 24 bits, a full-screen size. Inner pictures match the scene's 140×200 box at 8 bits. Covering both depths exercises both the direct-colour path and the paletted path. To write the files I'd rather reuse the BmpWriter test support, through testing::BmpImage and testing::WriteBmp, than hand-roll headers. It probably already gets the row padding and bottom-up layout right, and keeping one writer means the fixture can't drift from what other tests produce. I need to check that the benchmark target links that support library and that the include path resolves.

The pixel content should be cheap to generate and not uniform, so the decoder can't take a trivially fast path. For 8-bit pictures I fill a 256-entry grey palette (i * 0x010101) and use (x + y) % 256 as the index, which always stays in palette range. For 24-bit pictures I pack x * 0x100 + y. With x below 640 and y below 480 that fits well within 24 bits. The pixel vector is sized width * height, computed in size_t to avoid int overflow. The files are opened in binary and truncate mode. The destructor already removes the folder, so the new files go with it.

Nothing about the run itself changes: the empty script, the close request and the teardown stay the same. The header comment should describe the pictures, though. The benchmark is only worth anything if the pictures actually load. So I'd check once that the title starts without image errors and that the picture writing stays outside the timed region, which it does because it happens in Title's constructor.